Rendering with --float gives wrong pictures in two cases. A module that writes only float pixels produces an empty 8-bit picture when the output format is 8-bit, such as PNG. A module that ignores float planes and writes only bytes, such as invert, produces a float output, such as EXR, that does not hold its result. Inputs read from video also arrive without float planes. With --float, every input should offer float planes, and the output should hold whatever the module actually wrote, in whichever format is requested.

In cmd_render each strip goes into strips as it is read, and out goes to sink.put with o.use_float straight after effect.run. When --float is set, SequenceSource is opened with want_float, but VideoSource takes no such flag, so video strips probably carry only the 8-bit rect. The output image probably has a float plane allocated whenever floats are in use. That causes two failures. A byte-only module leaves that plane at zero, and the float sink probably writes those zeros. A float-only module leaves rect at zero, which an 8-bit sink writes as an empty picture.

For the inputs, when o.use_float is set I give any strip without a float plane one built as rect / 255, and skip strips that already have one. For the output, I make no change to the module interface and look at what the module wrote instead. If the float plane is all zero, I drop it so the sink uses rect. If the float plane holds data but rect is all zero, I fill rect from the floats: anything not above 0, including NaN, becomes 0; 1 or more becomes 255; anything else is v * 255 + 0.5 truncated. If both hold data, I keep both. The catch is that a module whose real float result is exactly zero everywhere has its floats dropped, but rect then gives the same black, so nothing is lost. I still need to check that add_floatbuf and the output plane start out zeroed, because the all-zero test depends on that.

Tests should cover both cases. The float-only probe (Mode=4) rendered from EXR to PNG should give pixel (2,0) as 128,0,0,0. Invert rendered from EXR to EXR with --float should read back (255 - 64) / 255 at (1,0), because the input 0.25 arrives as the byte 64. The existing check that modules see no float planes without --float should still pass.